Several tests read the operation log table (t_s_qvlog) straight from the database file, and each opens its own named SQLite connection and runs the same query. This repetition is noisy and easy to get wrong. I want one shared way for tests to read logged rows, so each test just states what it expects.

Right now the English program test opens a QSQLITE connection named "englishlog" on Vendril5400.mdb. It selects f_EventDesc from t_s_qvlog ordered by f_RecID, collects the texts and then removes the connection. The Sqalor backup test does nearly the same under "sqalorlog", reading f_UserName as well. The English dialog fixture runs its own query against BLL->SQL.Database(). The same modal-dialog polling helper also lives privately in one test file. I will add a support header, OperationLog. OperationLogRows will return (user, text) pairs in f_RecID order and will accept either a file path or an open database. OperationLogTexts will project just the texts. The copied onNextModal will move into a shared OnNextModal.

Taking a path lets the helper own the connection lifecycle. This matters because a leaked named connection makes removeDatabase warn, and that is fragile. One thing is lost: the in-test ASSERT_TRUE on open and exec. I still need to check that the helper reports those failures clearly, probably through gtest. The tests should still pin the exact row order and contents, including the trailing spaces in the English login text.